Packed result rows store a text again every time it repeats, unless the text is short and its column still looks texts up. A long note repeated down a unit's service lines is therefore kept once per line. So is a text repeated in a column whose other texts never repeat. Either can make a large report's memory grow a lot. A text equal to the one directly above it in its column should cost no more than an empty cell, and it must still read back unchanged.

Today, as far as I can tell, the packer shares bytes only through its lookup. That lookup covers only texts below some length, and an existing test shows that a column whose texts never repeat stops being looked up at all. A 200-byte note copied onto 3000 lines is stored 3000 times, and a short repeated text arriving after 1 << 17 distinct ones gets no sharing either. I want to keep the lookup as it is and add a cheaper check in front of it: compare the incoming text with the previous row's text in the same column. If they are equal, point at the bytes already held. This costs one length check and a compare, with no hashing, and it does not depend on the text's size or on whether the column has given up on lookups.

Raising the length limit or keeping the lookup alive would instead hash long texts and grow the table for columns that rarely repeat. The edge cases are the first row, a null above, and texts that share a prefix but differ in length. None of these may share. The test should check both a long note and a text after 1 << 17 non-repeating ones. Every row from the run on should read back equal. The held bytes should match packing the same column with nulls in place of the repeats.